The print-time plan built from a sliced file follows the slicer's M73 progress marks too coarsely and sometimes wrongly. Slicers usually emit both a percent done and whole minutes left on each M73, and repeat the mark whenever either figure changes. Today, when minutes are present the percent is ignored. Every repeated mark also becomes an anchor, so the planned time stalls across stretches of the file where nothing changed. Whole-minute rounding also biases the timeline. The plan should use whichever figure tracks progress more finely and place each anchor where its figure actually changes, so time estimates stay smooth and accurate.

Right now `line` handles M73 by recording R as seconds left into `remaining_` and, only if R is absent, P as a fraction into `fraction_`. Every mark is recorded, even when its value is the same as the last one. In `finish`, `kind` prefers `elapsed_`, then any non-empty `remaining_`, then `fraction_`, and each sample becomes an anchor. Because slicers repeat a mark whenever the other figure changes, `remaining_` fills with runs of equal values at increasing offsets. Those turn into flat stretches of the anchor timeline. The real information is only at the offset where a figure first takes a new value. Dropping P whenever R is present also throws away what is often the finer signal.

So I record both figures independently and add a sample only when the value differs from the last one in that timeline. Then in `finish` I pick the figure with more samples, which now means more changes, preferring remaining on a tie. `elapsed_` still wins when present. Both timelines being empty falls through to `remaining_`, which is empty, leaving just the start and end anchors as before. The exact float comparison is fine because equal inputs compute equal values.

Whole minutes left have a rounding bias. Where the figure drops to N, the true time left is on average about half a minute above N, whatever rounding the slicer uses. So I subtract 30 seconds from each remaining-derived anchor except the first, which only states the start. The existing clamp to between the previous anchor and `total` keeps the shift from breaking monotonicity or overshooting. Tests should pin down several things. Repeated marks collapse to one sample at the first offset. P is kept alongside R. The figure with more changes is chosen, with the tie going to remaining. The 30-second shift applies to all but the first remaining anchor. The clamping holds.